The waypoint-editing tests have become long and repetitive. The sector-move warning text is spelled out in full in two places. A separate test builds a whole new document only to check one more edit. A one-line helper wraps the undo-stack count. Some checks overlap with coverage the suite does not need to repeat here. I want the suite trimmed and consolidated so each test reads as one clear scenario and fewer fixtures are built. Every behaviour that matters to waypoint creation, moving, editing, deletion and refused registration should still be pinned down.

In its current form the suite has a creation test with two import cases. One is a good name, " well ", which should be trimmed and upper-cased to "WELL" with its created time and the temporary and imported flags kept. The other is a bad name, "AB12", which is refused with a reason and then a cancelled dialog. After those, a click-created temporary waypoint named "camp" lands at index 1 of kTempBase, because "WELL" already occupies index 0. I plan to drop the good-name import from this test. Then "CAMP" becomes the first record in the temporary base, and the expectation has to read index 0 instead of 1. The bad-name branch stays, with its prompter message and dialog run count. Before committing I should confirm that trimming and the imported flag are still checked somewhere else in the project, since I can't assume they are.

The sector-move warning is a long literal, "Warning! Waypoint has been moved out of the current sector and it's name will be automatically changed to ", that appears twice, split across lines each time. I'll hoist it into one constant in the anonymous namespace and append the quoted target name at each use. That gives "'AD01'!" for the cross-quadrant edit and "'CAMP'!" for the switch to temporary. This keeps both checks exact while making a wording change a single edit. The UndoCount helper is a trivial wrapper, so I'll call doc.Waypoints().UndoStack().Count() directly and delete the helper. The loaded-base invariant loop can also collapse its nested if into one boolean. It still tags failures with the base index.

The test that turns an automatic waypoint temporary builds a fresh DocEnv and clicks a waypoint in quadrant (1,3), which is exactly what the edit/delete/level/label test already has. I'll fold it into the end of that test and rename the test to say it covers the sector-move warnings. The edge case is state. By that point the waypoint at (q, i) has been deleted and then restored by Undo, and the last expectation shows it selected but not deleted. So EditWaypoint on Stored(doc, q, i) should still succeed, mark the original deleted and put "CAMP" at kTempBase index 0. Nothing earlier in that test writes to the temporary base, as far as the checks show, so index 0 should hold. This is worth confirming by running the test. The dialog lambda can return through the comma form used elsewhere in the file.

I'm removing the full-undo-stack test, the one that loops over capacities 1 to 3 and moves a waypoint back and forth five times. It is the most expensive fixture here. Its guarantee, that unwinding a capped undo stack never loses or duplicates the live waypoint, matters, though. So I need to check whether an equivalent check exists elsewhere before dropping it, rather than just assuming it does. If none does, that loop belongs somewhere more fitting, not deleted outright.

In the document-commands test I'll stop building the WptLevelAutomatic CCmdUI and stop asserting it is unchecked. Only the TN10 item's checked state is kept after choosing the TN10 level. This narrows what the menu test pins down. The mutual exclusion of level radio items would then rely on other coverage, which I should look for.

After all this the suite should still pin down several things. Level and trim behaviour on click creation must hold. The import rejection message and dialog must appear. The temporary waypoint must sit at index 0 of the temporary base. The cross-quadrant move and its single undo must restore both halves. Both sector-move warnings must appear, built from the shared prefix. Refused registrations must leave the undo count and base counts unchanged.